Generating thumbnails for a large library is slower and churns memory more than it should. Every photo's JPEG decode, the streaming shrink-on-decode path and the RGB resampler each allocate fresh full-size pixel buffers and then free them, only for the next photo to allocate them again. The thumbnail worker should reuse those buffers from one photo to the next. The memory must be handed back once the worker has been idle for a while, and other threads must not start holding onto decode memory. The pixels produced must stay exactly the same as today, including for damaged files.

Today `jpegDecode` builds a new `std::vector<uint8_t>` of width × height × 3 for each call and moves it into `Bytes`. The streaming decoder sets up each plane's ring, line and out vectors, plus the session's `rgb` and `colours`, from scratch. `resampleRgb` allocates a `mid` buffer and a `result` buffer on every call. The thumbnailer loop runs these one photo after another on the same thread, so the same large allocations are made and freed over and over. That costs the allocator work and page faults for every photo.

A per-thread pool fits, because `ThreadCodecs` already keeps per-thread turbojpeg handles in `t_codecs`. I'll add a `BufferPool` there that is created lazily. Callers take a vector with enough capacity, give it back when done, and wrap a returned image with `share` instead of `Bytes`. I'm not using a process-wide pool, because that would need locking and would let any thread that decodes once keep memory around. Instead, only a thread that calls `imagingKeepScratch` gets a nonzero keep limit (`IMAGING_SCRATCH_KEEP`). Everyone else builds the pool with 0. That call also resets any existing pool so the new limit takes effect. `release()` has to drop the pool along with the handles. The thumbnailer's plain `wait` becomes a `wait_for` of `IMAGING_SCRATCH_IDLE_MICROS`, and on each timeout it calls `imagingReleaseIdle` with the mutex unlocked, so an idle worker gives its memory back.

Reused buffers carry old bytes, so I need to decide case by case whether clearing is required. In `jpegDecode`, libjpeg-turbo writes every row, even of a damaged stream that only produces a warning, so a plain `resize` is enough. The streaming ring and line have to stay zeroed with `assign`, because the filters read past a row's samples. A smaller photo after a larger one would otherwise pick up stale data. The plane outputs, `rgb` and `colours` are fully written before they are read. `Session`'s destructor should return every plane buffer, `colours` and `rgb`, and `resampleRgb` gives `mid` back. Whether a shared buffer released on another thread, or after its pool is gone, is handled correctly by `BufferPool` still needs a look.

Tests should check the following. Kept bytes stay at zero on a thread that has not opted in. After opting in and decoding, they are nonzero, and after `imagingReleaseIdle` is called past the idle time they drop back to zero. A large-then-small sequence through `jpegDecodeShrunk` and `resampleRgb` must give the same pixels as a fresh decode. A truncated JPEG decoded into a reused buffer must also match its fresh result.